The benchmark support code can't yet serve benchmarks of windows. A window benchmark needs the performance database's program folder to carry what setup normally gives it: settings values, language files and the Predict folder. Today the benchmark main only makes the folder instance and runs. Two other needs come with this. The query that finds the league season with the most matches lives privately in one benchmark source, so other benchmarks can't reuse it. And the fixed day the sample data was built for is written inline, so benchmarks can't tell which matches are upcoming. All three should be shared.

Right now `RunBenchmarksInProgramFolder` initialises the benchmark library, installs a `BenchProgramFolder` into `FolderInstance()`, runs the benchmarks and tears down. It never runs the setup step, and window code probably expects that step's settings and language files to exist. `BuildDatabase` does call `SetupProgramFolder`, but only while it builds the database and loads sample data. It releases the folder afterwards, and on later runs the stored file is simply reused.

I'll add a `withSetup` flag that defaults to false, so the existing callers keep their behaviour. When it is set, I call `SetupProgramFolder(BenchFolder().Path(), SetupOptions{})` after the folder instance exists and before any benchmark runs. I prefer an explicit opt-in over always running setup. Data-only benchmarks don't need setup, and running it anyway could change what they measure.

For `LargestLeagueSeason`, I move the function and its struct out of the standings benchmark's anonymous namespace into this shared file and declare them in the header. The body stays the same. It picks the top league champ/season by the sum of `Stats.Game` where `Field=1`, and returns a zeroed struct when there are no rows. Moving it means including `data/dbase.h` and `platform/adofield.h` here. The standings file then drops its `adofield.h` include, though it probably still needs `DBase` from somewhere.

The date `EncodeDate(2025, 3, 14)` becomes a `const TDateTime BenchToday`, defined at namespace scope and declared `extern` in the header. `BuildDatabase` then uses that shared value, so it can't drift from the date benchmarks reason about. One risk is that it's a dynamically initialised global. It must not be read during another translation unit's static initialisation, and I should check that nothing does.

On testing: benchmarks built with the flag should find the language files and settings present. A benchmark that calls `LargestLeagueSeason` should get a nonzero season from the performance database.